Today TForm::Close ignores most of what OnClose hands back. Whether the handler picks caHide, caMinimize or caFree, a form that is not the main form is simply hidden. Only caNone has an effect. There is no way for a secondary form to free itself on close, which is the common pattern for modeless windows. Closing a form from one of its own buttons must also not tear the form down while the click handler is still running. A modal form that frees itself must likewise survive until ShowModal returns. Tests should cover all of these cases.

Right now Close runs CloseQuery and picks a default action: caFree for the main form, caHide otherwise. It lets OnClose change that action and returns early on caNone. After that it does the same thing every time. It sets ModalResult to mrCancel if it was mrNone, hides the form and its widget, and terminates the application if this is the main form. So caMinimize and caFree behave exactly like caHide. ModalResult is also set even when the form is not modal.

The hard part is caFree. Close is usually reached from inside the form itself: a button's OnClick, an OnClose chain, or a modal loop in ShowModal that is still reading ModalResult and Visible(). If I deleted the form right there, the click handler would return into a destroyed button. I want a deferred release instead. Close posts a message to the form's own handle, and the form frees itself when the loop delivers that message. By then nothing of the form is on the stack. This mirrors the VCL Release idea, which fits the surrounding API. A deleteLater on the widget alone would not remove the component from its owner or run the TComponent free notifications. So the form needs its own message: a new CM_RELEASE constant, handled in an overridden WndProc. There it removes itself from Owner() and calls FreeObject(this).

ShowModal needs a counter, modalDepth_. While it is above zero, Close only sets the result, and a caFree just marks releaseAfterModal_. When the outermost ShowModal unwinds, it copies ModalResult into a local before releasing, then posts the release. The form is therefore still whole when ShowModal returns its value. WndProc checks the same depth in case a release message arrives during a modal loop.

The main form keeps its current behaviour of hiding and calling Terminate. Its owner frees it at teardown. Outside a modal loop, caMinimize calls SetWindowState(wsMinimized) without hiding the form, and caHide just hides it. The header should document these meanings and Release itself. One edge case: Release posts to Handle(), which probably creates the handle if it is missing. For a shown form it exists already. Any pending posted messages for the handle are already dropped once the window is gone, which an existing lifetime test covers.

The tests need a watcher component that records opRemove through FreeNotification, so I can see exactly when the form goes.

I'll test caFree for a form closed directly and for one closed from its own button's OnClick. In both cases, right after Close the form must still be alive: the button's caption is still readable inside the handler, nothing has been freed, the owner still has one component, and the widget is hidden. After processing events plus DeferredDelete, the watcher must have seen exactly this form, the owner must be empty, the handle must no longer be valid, and the QPointer to the widget must be null.

A second test covers the other actions, and also checks that the action arriving in OnClose defaults to caHide. caNone must keep the form visible, caMinimize must give wsMinimized, and caHide must hide the form and its widget while leaving it owned. Last, a modal form closed with caFree from a timer: ShowModal must return mrCancel with nothing freed yet, and the free must happen only after further event processing.